The GLM explorer dialog behaves badly in daily use.

- Pressing Enter in a field closes the whole dialog.
- File › Exit does nothing, and the Special cases items look usable but do nothing.
- Each time the explorer is opened it starts over, and edits can be lost without warning, both on Load and when the program quits.
- Loading a path that is a FIFO or a link to a device can hang.
- Calculate accepts a Σ that is no covariance matrix.
- N and degrees of freedom print as decimals.

I want the explorer to keep its model for the whole session, protect unsaved work, and refuse bad input with a clear message.

Today the explorer sets OK as its default button, so Enter in a line edit goes to the default button and accepts the dialog. A user who commits a cell count with Return loses the dialog. Exit is wired to an empty lambda, and so are Anova, Manova and Repeated Measurements. DoModal calls OnInitDialog on every open, so the forms are rebuilt each time. Nothing tracks whether the model differs from what was last loaded or saved.

For Enter, I turn off auto-default on OK and swallow Return and Enter in the dialog's keyPressEvent. Enter should commit the field and go no further. I think that is cleaner than filtering keys in each field, because the grids and edits see the key first and only leftovers reach the dialog. Exit calls close(). The special-case items stay visible but disabled, since they have no model of their own yet; offering them is misleading. DoModal only initialises once, and the frame keeps the one explorer instance so it can be reopened. I start the file folder at the home path.

Unsaved changes need a dirty notion that compares the current grids against a snapshot taken at init, load and save. Both Load and the main frame's close ask the same question, "The model has changes that were not saved.\nSave them first?", with Yes/No/Cancel. Cancel aborts. No proceeds. Yes saves into the loaded file first. After a load or save, the folder remembered for the file dialogs becomes that file's folder. The frame's close handler has to consult the explorer, which means touching the main frame too; that still needs a look.

Loading must refuse anything that is not a regular file before reading it: a symlink to /dev/zero would never end, and a FIFO with no writer would block. The message is "It is not a regular file.", appended to the existing "could not be loaded from" prefix. The model, its file name and the grids stay as they were. This belongs in a bounded read helper in the platform files layer, so other readers get the same guard.

At Calculate, Σ has to be checked before any power is computed.
- A negative variance gets its own message naming the response and the value.
- A correlation outside [-1, 1] gets a message naming both responses and the value.
- A set of covariances that fails jointly for one response, like 0.9, 0.9, -0.9, gets the "do not fit together" message.
- Each message ends with the sentence that Sigma is not positive semi-definite.

The tab switches to Σ and focus goes to the offending cell, with nothing written to the results. A merely singular Σ is allowed, but the report notes it, for example "Sigma is singular along the contrast "Contrast 1"". In the report, N and df are counts and print whole.

The tests drive all of this as a user would. One opens the explorer through the View menu and checks that the special cases are disabled, that Return and keypad Enter keep it open with four grid rows for three cells, and that Exit hides it. Reopening must give the same instance on the Design tab with "3" kept. Closing the frame must first get Cancel to refuse, then No to close, with no file dialog. Other tests cover:
- the symlink and the FIFO loads;
- the three Σ cases with their exact texts and focus cells;
- the singular note;
- the Load prompt sequence with the home folder first, then the loaded file's folder;
- Yes writing "group 1" into the file.